Two statements in the sound build tests are laid out differently from the rest of the file. One is an EXPECT_EQ comparing a repeated phrase against its spelled-out form, and it runs past the line-length limit. The other is the ParseScore call for the noise score, which wraps awkwardly. Please reflow both so they match the project's formatting rules without changing what the tests check, keeping formatter runs clean.

The repeat check in the notes-and-pitch test compares Render(SineScore("(C4/0.25 E4/0.25)x3")) against the unrolled six-note score, and all of it sits on one long line. The noise check in the loop test builds its Score with ParseScore and puts the second argument, "noise.score", on its own line aligned under the opening parenthesis. Neither layout is what the formatter probably produces for this column limit. For the EXPECT_EQ, the natural break is after the first argument, with the second Render aligned under it. For ParseScore, the long instrument string is what makes the call wrap. Moving both arguments onto one indented continuation line after the open parenthesis fits better than hanging them off the parenthesis.

Only whitespace and line breaks change. The score strings, including the embedded \n separators, the note lengths, and the "noise.score" name, must stay exactly the same, because the assertions depend on them. This applies to the determinism check EXPECT_EQ(Render(noise), Render(noise)) and to the repeat-equivalence check. No new test is needed. The existing assertions should pass as before, and re-running the formatter on the file should leave it unchanged.